Two things in the command-line PIN pad tool do not behave well enough. First, when a text for clo, dsp, dex or rmc does not fit the display, the user has no way to make that a hard error. Scripts need an opt-in to refuse such a text, with status 2 and nothing sent, while the default stays as it is: send what fits and warn. Second, failures are not told apart well. A media file named on the command line that cannot be used (missing, unreadable, not a picture, or a picture that cannot be made) is reported the same way as a badly typed argument. It should fail before anything is sent, with the general failure status instead. A media name the user typed should go to the PIN pad exactly as typed or be refused. It must never be quietly shortened or stripped.

Today every argument problem raises BadArguments, and that includes a missing or non-picture upload file and an oversized QR payload. So a caller cannot tell "you typed it wrong" from "the file you pointed at is useless". I'll add a separate exception, UnusableFile, next to BadArguments in this header. Its comment will say it is refused before anything is sent and carries the status of any other failure. The upload and QR makers will throw it. A name that is too long still throws BadArguments, even when the file itself is also bad. The name is checked as typed input.

For names, the existing CheckMediaName only asks that at least one ASCII letter or digit survives formatting. That is why a typed name can end up trimmed or shortened by the component. I'll declare CheckExplicitMediaName, which takes the label as a std::string. It accepts 1 to 8 ASCII letters and digits, and only trailing blanks are ignored. The edge cases the tests should pin down: refuse "WAYTOOLONG", "LOGO.PNG", "LO GO", the empty string and "ÇA". Accept "LOGO", "logo", "LOGO    " and "QRCODE01". MakeQr and MakeDsi should refuse "waytoolongname" too.

For the display texts, MakeClo, MakeDsp, MakeDex and MakeRmc gain an AStrict parameter that defaults to false, so existing callers and tests compile unchanged. The two-line commands will lay out the text with the component's FormatMSG_S32, work out what was dropped, and then warn or throw BadArguments under strict. The CLI registers --strict on those four subcommands and passes it through Prepare. A test should check that a 38-character line passed to MakeDsp throws with strict on and does not throw without it.